When the game is asked to play a music file that is a RIFF/WAVE file cut short before its "data" chunk (for example a truncated or damaged download), the whole game freezes. The mixer's WAV stream loader keeps seeking past the end of the file and never returns. Such a file should instead be treated like a missing music file: the music falls silent, no message is shown, and the game keeps running. Music files of other formats should behave exactly as they do today.

At present SoundManager::PlayMusic clears m_MusicSwitchPending, calls ReleaseMusic, and hands the path straight to Mix_LoadMUS. A null result already means silence with no message, and that is the outcome I want for a broken WAV. The trouble is that for a RIFF file ending before its "data" chunk, the mixer's WAV stream loader never returns at all. It seeks past the end forever. I can't fix the mixer from here, so before calling Mix_LoadMUS I'll check the file myself and return early when it would hang the loader.

The check opens the file in binary mode and reads the 12-byte header. If the read fails, or the header doesn't carry "RIFF" at offset 0 and "WAVE" at offset 8, I return true and leave the file to the mixer. That keeps other formats and missing files on the current path. For a WAVE file I find the size with seekg/tellg, then walk the 8-byte chunk headers starting at offset 12. Each chunk size is read little-endian, plus one pad byte when the size is odd. If I reach a "data" chunk, the file is accepted. If I run out of room for another header, or a read fails, it is refused. The offsets are 64-bit, so a large 32-bit chunk size can't wrap around and send the walk backwards. Because every step moves forward by at least 8 bytes, the loop always ends.

Doing this early return after ReleaseMusic matters: a refused file then leaves nothing loaded, the same as a failed load. A test should check that a WAVE file with only "fmt " chunks and no "data" chunk returns without hanging and without playing. A valid WAV, an odd-sized chunk before "data", and a non-WAV file should all still load.